The vexari-sim help text is a fixed string with defaults typed in by hand: start level 5, height 25, speed 2, "0-9". When the game's rules or the option defaults change, the help quietly goes wrong. Help should always show the real values.

Today the usage text is one constant string literal, kSimUsage. Every default in it is a typed number, while SimOptions keeps its own literals (height 25, speed 2). Nothing ties the two together. The start level in the prose is also a typed number, and it probably follows from the game's default fall period. The other side of the change builds the text in a function, SimUsage(). It reads a default-constructed SimOptions and derives the start level with LevelOfFallPeriod(Settings{}.fallPeriod). The SimOptions defaults themselves move to kMaxWellHeight and kDefaultComputerSpeed.

A constant can't hold computed text, so the declaration has to turn into a function. That is why, in this file, both help branches (Tune and main) now stream vexari::SimUsage() where they used kSimUsage. The printed behaviour and exit code stay the same. A test should compare the usage output with the live defaults: height, speed and start level. Any other uses of kSimUsage still need a look.